The app keeps its settings in one global that the command-line renderer writes and the window reads. Because of this, tests must save and restore that global and can leak state into each other. Each render and each window session should own its settings, so tests no longer rely on a process-wide value.

Today there is a global AppSettings named settings. runRender fills it from the options, and tests read it afterwards. In the export test, the test copies the global right after rendering and then assigns that copy back before building the Controller. The window test therefore gets the command line's settings only because both sides touch the same global. Once the global goes away and the Controller owns its settings, that handoff is lost. The test has to work out the rendered settings on its own. It can't read them from runRender.

I'll call prepareRender with the same options to fill a RenderSetup. Then I assign rendered.settings into controller.session().settings after the Controller is built, before the canvas is composed. I keep the options in one named variable so the render and the setup can't drift apart. prepareRender must not fail, so I assert on it. The remaining checks, that the window saves the same PNG and CSV the CLI wrote, still confirm that the two paths agree. Other tests that read the global need the same switch. That includes the options tests that used SettingsGuard and the fixtures that reset settings in SetUp.